Text measurement and drawing in CTextRenderer repeat the same logic in several places. The per-character step (kerning after the previous glyph, then the glyph's advance, skipping glyphs that fail to load) is written out in both the width measurement and the character-offset measurement. The extra spacing that full justification adds at each space is computed separately in the offset measurement and in drawing. Any fix made to one copy can silently miss the others, so measured widths, offsets and drawn text drift apart. Each rule should live in one place, and every result should stay exactly as it is now.

Today MeasureTextWidth and MeasureCharOffsets each run the same inner body for every character. It looks up the glyph with FT_Get_Char_Index, adds KerningStep against the previous code and glyph, then adds the advance from GlyphAdvance only if that call succeeds, and finally moves previousGlyph and previousCode on. Only MeasureCharOffsets carries the comment explaining why a glyph that fails to load still counts: line breaking must never read an unwritten offset slot. Separately, MeasureCharOffsets and DrawTextToImage both compute the full-justification extra with identical code. When mJustification is eFull, they count the spaces (code 32) among the first `length` characters and divide `width - GetTextWidth(gCString(text))` by that count. Otherwise the extra is 0.0f. Nothing is broken yet, but the logic lives in two copies each, and that is where line breaking, measured width and drawn output would start to disagree.

I am pulling both into private helpers declared next to KerningStep. MeasureStep takes the face, the kerning and cached flags, the current code, and the previous glyph and code by reference. It returns the pen step and advances the previous state itself, so callers cannot forget to update it. The "no advance but still takes its place" comment moves onto it, because it now covers both callers. JustifiedSpaceExtra takes the text, a length and the width, and returns the extra. Callers pass in the length they already have: MeasureCharOffsets gets it from Length(text), and DrawTextToImage counts it with its own loop. That keeps each caller's idea of length unchanged.

I am deliberately leaving the outer loops where they are. MeasureTextWidth has its per-line iteration, the `count` cutoff and the final rounding with mAdvanceScale. MeasureCharOffsets has the subpixel-versus-rounded position and the justification accumulation. Those differ between callers, and folding them into one shared loop would mean a set of flags that hides more than it shares. DrawTextToImage probably does more per glyph than measure, so I only give it the justification helper. Its glyph loop still needs a look before anyone decides whether MeasureStep belongs there too.

On edge cases, the helpers must reproduce the current arithmetic exactly. The step keeps kerning before the advance. The justification extra keeps the eFull test, the code-32 count and the float division. That includes the case of eFull text with no spaces, which I am not changing here and which deserves its own look. The order of state updates also matters: previousGlyph and previousCode are updated after the advance, and when the glyph fails to load they still move to the current glyph. Both the old and new code do this. The header needs the two new declarations; nothing outside the class should call them.

Tests should pin down unchanged output. MeasureCharOffsets should give the same offsets for kerned text, for text with a character whose glyph fails to load (its offset is still written, with the kerning step but no advance), and for fully justified text, with mSubpixelPositioning both on and off. MeasureTextWidth should give the same width with and without a positive `count`. DrawTextToImage with full justification should produce the same image as before.